The undo journal has its own record of a file's identity, holding device, inode, size and modification time, plus its own lstat helpers. The save code needs the same notion, and the journal also carries its own copies of folder flushing, full writes and file copying. Identity and these low-level steps should each be defined once, in the shared save code, so the undo records and the saves cannot drift apart.

Right now the journal-records header declares `FileState` and two `StateOf` overloads. One builds a state from a `struct stat`. The other lstats a path and returns none when the file is absent. `RunJournal::Keep` and `WillReplace` call these, and `ParseRecords` builds `FileState` values from the before and after lines. Meanwhile the journal has private versions of `FlushFolder`, `WriteAll` and a read/write copy loop, which the save folder code probably also needs. I want the identity type and those helpers to live in the save area, and undo should use them. I'd rather do that than have the save code include undo's header, because saving shouldn't depend on undo.

So `beforeState` becomes an optional `engine::FileIdentity`, `afters` becomes a list of them, and `AfterLine` takes one. The `stat` conversion becomes `engine::IdentityOf`. The path-based `StateOf` goes away here, and I still need to check every caller and move it to the shared equivalent. Absent targets are still recorded as a default-constructed identity with no device and no inode. The on-disk line format must not change, so journals written before this still parse, including before lines with fewer than ten fields. The copy keeps its two distinct failures: read errors get the "cannot be kept for undo" message, write errors go through `Fail`. Tests should show that a run records and undoes exactly as before. The test helpers for `Put` and `Save` move to shared test support.